Every typed accessor call on a message (reading or writing a field) costs more than it should. Even when a body's slots are already laid out in the class's field order, each lookup goes through an out-of-line call. Message bodies are also heavier than necessary because the largest field kinds sit directly in every field value. Accessor calls should be cheap in the common case, and bodies should stay small. Behaviour must not change: the same field presence, list marking, password handling, parsing and mismatch reports as today.

Today `Body::find(info, f)` first checks `layout == &info` and, if it matches, indexes straight into `slots` at the field definition's position in `info.fields`. Otherwise it binary-searches the slots by tag with `slotByTag`, then falls back to the `extras` map. `Body::slot` lays the body out from the class the first time an empty body is written, then calls `find`, and creates an entry in `extras` if that finds nothing. Both functions are out of line in this file, so even the direct-index case pays for a call. The const overload adds another one.

I want the direct-index case inline at the call site, next to the body's definition. This file then keeps only the slow route, `findElsewhere(tag)`, which takes a bare tag because by that point the tag is all it needs. The slots become something read through `slots()`, probably a cheap view, so `slotByTag` takes its argument by value rather than by reference. `holds` uses the same accessor. Where the lazy layout now happens still needs a look, and so does how it stays valid when classes register late. The builder's `Access::body(m, info, stamp)` together with `registryGeneration()` suggests the layout check is tied to a registry stamp.

To shrink the value variant, list, protected-string and binary-string slots hold their contents indirectly. So `fieldPresent` has to dereference the list (`l->list->empty()`), and so do the password pass and the builder. A test should pin down several cases: lookup through the laid-out path and through the by-tag and extras fallback; `fieldPresent` on a marked empty list and on an unmarked non-empty one; `holds` for tags kept in extras; and password preparation still encrypting plain text in place.